The Hessian tests for the Ipopt-scaled problem carry their own helpers: one builds the Lagrangian's gradient over the decision variables (the objective times a factor, plus the multipliers times the nonlinear constraint rows, in plain or scaled form), and one flattens Hessian rows into a row-major vector. The multiple-shooting start tests now also need to check every chain's exact Hessian against central differences of that same gradient. They should use the same helpers, so that there is one definition of the Lagrangian gradient that both test files check against, not two copies that can drift apart.

In this test file, `lagrangianGradient` takes an `OptimizationProblem`, a point `u`, an objective factor, the multipliers and a `scaled` flag. It sets the decision variables, in scaled or plain form, and reads the objective derivative, asserting `EVALUATION_SUCCEEDED`. It then fills a copy of the nonlinear Jacobian's structure and adds each multiplier times its Jacobian entry into the result at the entry's column. `rowMajor` concatenates `OptimizationProblem::Rows` into one dense vector. Both functions are local to this file. The multiple-shooting tests want the same pair for their check of the exact Hessian under both shootings, so copying them there would give two truths to keep in sync.

I am moving both functions into a shared test header, ProblemLagrangian.hpp, under the namespace `problem_lagrangian`. This file includes that header and pulls the two names in with using-declarations, so the existing calls in the `SecondOrderEnergyHessian` tests stay as they are. I prefer that to qualifying every call site. The moved body has to keep its behaviour exactly: the `EXPECT_EQ` on the evaluation status, `multipliers.at` for bounds-checked indexing by row, and the `p`/`i` convention of the triplet matrix, where `p` is read as the column and `i` as the row. Since it uses gtest macros, the header needs to include gtest itself, and it probably needs DerivativeChecker.hpp and the CsTripletMatrix header too. It also needs `copyJacobianStructure` and `array`, which this file probably supplied before, so those should move with it or be made visible to it.

The Hessian tests in this file should pass unchanged, which shows the move kept the behaviour. The other file's new Hessian-versus-central-difference checks then run on the same helper, in scaled and plain form.